The decoder's envelope stage is one tangle of state inside the decoder's private implementation: the box filter's ring and running sum, the on/off hysteresis with its glitch guard, and the mark, space and noise level tracking with the strong-signal flag all live there as loose fields that one function mutates together. None of it can be tested or reasoned about on its own, and a small change to one part easily breaks another. Pull these stages apart into self-contained pieces with narrow interfaces. Decoding behaviour must stay exactly as it is now.

Today `Decoder::Impl` keeps the box filter as a `ring` of complex samples, a `ringPos`, a `box` length and a running `boxSum`. It resums the whole window every 4096 ticks to stop the float sum drifting, and again whenever the length changes by more than a tenth. `envelope()` works out the on and off thresholds from `markLevel` and `spaceLevel` (the `kOnRatio`/`kOffRatio` fractions, floored at 1.5 and 1.2 times the space level). It runs the raw/mark hysteresis with `rawSince`, `segmentStart` and the `guard` ticks. It also averages the mark amplitude, lets the mark level sink after 2000 ms of silence and lifts it again when a much louder mark arrives. The noise floor is updated in the spaces of `envelope()`, and the `strong` flag (on above 20 times the noise, off below 12) inside `setBox`. Everything shares one tick counter and is reset from `listen`, `lose`, `calibrate` and `finish`.

I'm splitting this into three pieces in a new header. The first is a box sum with a fixed capacity: you push a sample, set a length, clear it and read the length back. The second is a hysteresis guard that takes an amplitude with on/off thresholds and reports a confirmed change: the new state, the tick it is dated back to, and the length of the segment that just ended. It also exposes `mark()`, `raw()`, `tick()`, `segmentStart()`, `spaceTicks()` and the guard length. The third is a level tracker that owns the mark, space and noise levels, the sunk flag, the count of marks heard and the strong hysteresis, and hands out `on()` and `off()`. I could have just grouped the fields into plain structs, but that would leave the logic in `envelope()`. The point is that each piece can be driven and checked on its own.

Every part of the existing behaviour has to move across exactly. In the box sum that means the periodic resum, the subtract-then-store order, and a clamp that still allows the same longest box. The old clamp was `ring.size() - 1` with a ring of capacity plus 2. Now the box is built with capacity plus 1 and clamped to `capacity()`, which should give the same bound if capacity reports that count. The `box == 0` trick that forced a reset becomes an explicit `anew` argument to `setBox`. In the guard, a change still has to be dated to `rawSince`. The space length fed to `spaceGrew` must still stop at `rawSince` while an unconfirmed mark is pending, which is what `spaceTicks()` has to return.

Level updates split along the same lines. Averaging only samples at or above `on` goes into `inMark`, and so does the immediate lift after a sunk silence. The slow space and noise updates go into `inSpace`, which needs the raw state, the space length in ms and `tickMs`, because the space updates skip ticks where raw is on and the sinking starts after 2000 ms. The faster first adjustments (0.5 for the first three marks, then 0.2) and the clearing of `sunk` go into `markEnded`. `calibrate` seeds noise and space with `space` and the mark level with `peak`. `lose` forgets the marks heard.

`lose` is the delicate case. It ends an open mark from `tick - segmentStart` and used to clear only `raw` and `mark`. The guard's reset has to do the same without rewinding its tick, because `finish` compares `lastMarkEnd` with the tick taken before flushing silence. `readout` now asks the guard for the tone state, and the tail length in `finish` uses the box length and the guard length. Separately, the comment on `heardSince` ended up on `acquireChecks`, so I'm moving it back.

Tests should pin down each piece: the box sum equals a direct sum of the last n pushes across length changes and long runs; the hysteresis dates changes back and ignores pulses shorter than the guard; and strong switches on above 20 times the noise and off only below 12. End to end, decoding existing recordings must produce the same text, speed and cut-short flag as before.